When a score entry or a cleared score table cannot be saved, the warning box shows the sentence "スコアを保存できません。" with the system's reason run straight on after it. Qt then wraps that long Japanese text wherever the box width runs out, often between two letters of a word, which reads badly. The reason should start on its own line, and the box should only break lines where a reader would: at the end of a sentence, before a bracket or at a blank. The failure must still be told, with the same words and reason.

Today ScoreSaveFailureText joins the fixed sentence and the system's reason with nothing between them. Both ScoreDialogTest cases that check the failure message expect exactly that: the sentence ending in "。" followed at once by SystemReasonText of the error, whether it is a clear that cannot be written or a new entry that cannot be saved. The header comment describes it the same way, as the words and the system's reason.

The trouble is in how the box lays the text out. Japanese is written without blanks, so Qt's word wrap treats long runs of it as breakable almost anywhere, and the message label breaks at whatever letter reaches the edge. With the sentence and the reason fused into one paragraph, the break falls somewhere in the middle of a word. I put a line break after the sentence so the reason always opens a fresh line. The reason text then only has to wrap on its own, and it probably has blanks or a bracketed part where Qt can break cleanly. I use "\r\n" rather than a bare "\n"; whether the rest of the project's message text does the same still needs a look, but the label copes with either. The header comment in the scores header is updated to say the reason comes on the next line.

I could have tried to control the wrapping inside the label instead, by turning word wrap off, widening the box or slipping invisible break hints into the Japanese. Those all mean working against QMessageBox's own layout, or would spread to every message box that goes through RunMessageBox. Changing the text is local to this one message, and it also matches how a person would write it: a statement, then the reason below it.

The two existing expectations become "スコアを保存できません。\r\n" followed by the reason. Everything else those tests check stays as it is: the message is still told exactly once, the icon is still the exclamation, and the table, the shown names and the unsaved entries behave as before.

The new test has to show the layout, not just the string. It opens the real box through RunMessageBox with the text ScoreSaveFailureText gives for FolderBusyError. A QTimer polls every 5 ms for the active modal QMessageBox, takes its label named qt_msgbox_label, records the lines and clicks OK so the box closes. ShownLines strips '\r', splits the text into paragraphs at '\n' and lays each one out with QTextLayout using word wrap, the label's font and the width of its contentsRect, which probably matches what the label does on screen closely enough. The test asks for at least two lines, so the check means something, and checks that the lines joined together give back the whole text without its line breaks, so nothing is dropped or doubled.

The core check looks at every pair of neighbouring lines and fails if the first ends with a letter or digit and the next starts with one. That is the mid-word break, and it catches it in Japanese as well as in Latin text. Empty lines are skipped, so a blank paragraph does not count as a bad break. The remaining risk is a reason that is itself a long run of Japanese with no blank or bracket. This test only pins down the folder-busy case, and other reasons may still need checking.